Meshes can be marked translucent, which blends them by source colour (source × source + destination × (1 − source)). That is not proper transparency and is not wanted. Remove the translucent option so every mesh draws opaque, in both the execute-buffer path and the direct-draw path.

Right now RenderMesh keeps a translucent_ flag, set through setTranslucent, which also sets structureChanged_ so the execute buffer is rebuilt. When buildExecuteBuffer records each material group, it emits a state list of texture handle, alpha-blend enable from translucent_, and source and destination blend set to kSrcColor and kInvSrcColor. It passes four of those states when translucent_ is set and two otherwise. RenderDIPMesh::draw does the same thing with direct setRenderState calls. I am dropping the feature, not mending it. Blending by colour keys off the texture's brightness rather than alpha, so it is probably not useful to keep.

I will remove setTranslucent, translucent() and the member from the header, and I will also drop the unused drawnFirst()/drawnLast() getters. I still set kAlphaBlendEnable to 0 in both paths, because render state can carry over from other draws. Any remaining callers of setTranslucent or translucent() need a look, since they will no longer compile. A test should check that each group's recorded states are exactly the texture handle plus alpha-blend off.